The stricter warning and lint checks now flag the test helper that makes a chosen system call fail on one file descriptor through a seccomp filter. It defines a double-underscore macro for the 64-bit ftruncate call number when the system headers lack one, and it mixes a signed argument index into unsigned offset arithmetic. The build should be clean under these checks. The filter must keep making the same calls fail on the same descriptor, on both 64-bit and 32-bit systems.

Today, when the headers do not provide `__NR_ftruncate64`, the code defines that macro itself as `__NR_ftruncate`, so one filter jump can always name it. That leaves us defining an identifier with a leading double underscore, which is reserved and collides in name with the kernel's own set. I want a typed `constexpr unsigned` chosen by the same `#if defined` test and used in the jump. If the header has the 64-bit number it is used; otherwise the constant equals `__NR_ftruncate`. On 64-bit systems that makes the second comparison repeat the first, which is harmless, just as it is now. I prefer this to keeping a macro under another name: a constant has a type and obeys scope, and it matches the unsigned operands the BPF macros already get.

The `arg` lambda takes an `int` and computes `offsetof(seccomp_data, args) + 8 * n`. That adds a signed product to a `size_t`, which is the sign-conversion warning. Taking `std::size_t` and writing the 8 as a `size_t` keeps all of the arithmetic unsigned. The final cast to `unsigned` stays, and so does the big-endian adjustment of 4. Callers probably pass small literals such as 0, so they convert without trouble.

Neither change should alter the filter a program receives. The existing failure-injection cases should still pass. That means ftruncate on the target descriptor returns the chosen errno, other descriptors and other calls are allowed, and close fails with EIO when "close" is the named call. The same warning sweep touches other files as well, such as passing strings by const reference and the passwd lookup, and those need their own check.